The drop-down edit's borders never reach the screen. A custom border colour, the disabled border and the flat look's frame (surface colour when cold, sunken edge when hot) are drawn where the line edit's own painting hides them. These borders should actually appear in the window.

Today DrawBorder and DrawFocusedText paint into the offscreen Surface() image. The line edit is a Qt widget that paints itself, so anything drawn into that image never shows. WMPaint only calls DrawBorder when a border colour is set or the disabled border applies, so the flat look's frame is not redrawn on every paint either. There is already a helper, PaintOverWidget, which paints onto a widget during its own paint event. It sits in a helper file, so I will move it next to the drop-down class and declare it in this header. DrawBorder can only paint while a paint event is being handled. Outside one, it should call Invalidate and let the next paint draw the border. A private InPaintEvent that checks CurrentQtEvent for QEvent::Paint covers that.

The flat look also needs a second inner frame so the line edit's own border is hidden. That frame uses the surface colour when cold and clBtnFace inside the sunken edge when hot. WMPaint should call DrawBorder when FFlatLook is set too. A test should check rendered pixels: a red border at column 0; for the cold flat look, the surface colour at columns 0 and 1; for the hot flat look, something other than the surface colour at column 0 and clBtnFace at column 1.